Scratch-file paths are handled in two forms: UTF-16 in the job code and on Windows, raw bytes in the interrupt-cleanup path and POSIX temporary-file creation. This forces conversions at every boundary. The interrupt-cleanup registration should take the program's UTF-16 text so every platform shares one signature and callers stop converting.

On POSIX, RemoveOnInterrupt takes a std::string path, checks the slot and that the path fits within PATH_MAX, and copies it into a buffer the signal handler later unlinks. The Windows version does the same job and already turns the path into a wide string with ToWide. The shared header now declares the parameter as std::u16string, and the temporary-file hook passes the same type. So the POSIX side has to accept the text form and convert it to UTF-8 once, on entry, outside the handler. The handler should stay byte-only and allocation-free, so converting in advance is the right place.

The PATH_MAX bound then applies to the UTF-8 byte length, which is what unlink gets. I still need to check that ToUtf8 gives the same bytes that NameIn built for linkat and open. Otherwise cleanup could miss the file. A test should register a non-ASCII folder, raise an interrupt, and check that the scratch file is gone.